In 16-bit runs, the single thread that serves strips to the filter spends a noticeable share of its time clamping written-back samples to the host's 32768 ceiling, while the filter's threads sit waiting. That clamp should cost much less. Results must stay exactly the same: values above 32768 become 32768, and everything else is left alone.

Right now WriteBack in StripServer walks every 16-bit sample of the filter rectangle. It compares each one with 32768 and, when the value is larger, stores 32768 in its place. That compare and branch per sample is what costs so much on the serving thread. I want a loop the compiler can vectorise with x86-64's baseline instructions. Those have no unsigned 16-bit minimum, so asking for a min is no help. Instead I use a bit trick: every value from 32768 up has its top bit set. An arithmetic shift of the value as int16_t by 15 gives all ones for those samples and zero for the rest. I mask that with 0x7FFF and clear those bits from the value. That leaves only the top bit, which is 32768, and values below 32768 are untouched. The store then becomes unconditional, which is fine because an unchanged sample is rewritten with itself. I keep the memcpy loads and stores for alignment.

The test should pin down the edges: 32767, 32768, 32769, 65535, 0, 1, 49152 and 16384 should come back as 32767, 32768, 32768, 32768, 0, 1, 32768 and 16384. On the document side, the separate copy and in-place conversion passes over whole-plane 16-bit rows should probably also become one pass.